The guard window's footer says "已重启" both after a routine restart and after a restart that brought back a service the check had found stopped. The operator cannot tell that the service was actually down.

The paused-guard message "登录被拒，守护已暂停" is too long for the outcome label and loses its last words. The whole sentence should still be readable somewhere, such as the label's tool tip.

The desktop notification for a success that follows failures reads like any other success. It should say it is a recovery, the way the alert channels' 【恢复】 already does.

Today finish_guard_cycle writes the footer in two ways. On the paused path it uses format_clock(result.ended) plus outcome_text(result). On the normal path it uses outcome_text(result.end), which knows only the ending, so a restart after a count of 0 reads exactly like a routine one. The paused sentence is too long for the outcome label. alert_if_changed passes outcome_text(result.end) to the channels and builds the notification from outcome_text(result), and nothing in it marks a change from failure to success as a recovery.

I want two texts per result. One is the full sentence, "服务曾停止，已拉起" for a stopped service brought back. The other is a short label word, "已拉起", and "被拒·已暂停" for the paused case. Both texts depend on the count; outcome_text(end) for cycle_end::restarted keeps "已重启", because other code relies on that word. A small outcome_label_line(result) joins the clock and the label words, and both branches of finish_guard_cycle use it. That takes out the odd split between the two branches and gives the width test one function to measure. I could have shortened the full sentence itself, but the log line and the alerts want the whole words, so a separate label text is the better fit. The full sentence goes into the outcome label's tool tip. I read the newest line as the first section before '\n', so the tool tip probably keeps a history, and that still needs confirming in remember_outcome.

For alerts, the channels get outcome_text(result) so they can name a brought-back service. A paused guard is still reported by its ending. The desktop notification gets a recovered flag, set when this is a success and last_success_ was false. It is computed before last_success_ is overwritten, and it wraps the words as "已恢复（…）". A first success after Start has last_success_ unset, not false, so it is not a recovery. That keeps the existing "success after Start says nothing" behaviour.

Edge cases. A count of 0 with a non-restarted ending must not say "拉起", so "重启后未运行" and "重启失败" keep their words. A count of 3 is still a routine restart. A connection failure has no count. The failure summary itself must never contain "已恢复".

Tests should pin these points. The window-level table in GuardWindow gains a "stopped, brought back" row: check answers "0\n" then "1\n", footer "10:05 已拉起", and a tool tip ending in "服务曾停止，已拉起". Every other row gets the tool-tip check too. Outcomes.AlertOnChangeNotOnRepeat expects the recovery note's summary to end with ": 已恢复（已重启）". The paused test expects the label "被拒·已暂停", with the full sentence in the tool tip. Separately, a width test checks that every ending, count and paused combination fits the 108-pixel label at the widest clock, and a cycle test checks that the log line names the brought-back outcome.